The certified pi computation (the planning, the doubling of the bracket and the Arb value wrappers) lives inside the archimede application code and namespace. This mixes reusable numeric certification with the command-line program that reports it. It should stand as its own component, with its own include path and namespace. The CLI, the tests and the benchmarks should use it from there and keep behaving exactly as before.

Today certified_pi.hpp and arb_values.hpp sit under the archimede include prefix and declare everything in namespace archimede. That namespace holds minimumDigits, maximumDigits, planFor, bracketAfter, certifyPi, CertifiedPlan, CertifiedBounds and the Owned-based Ball, Float and Integer. The CLI's options and command code use these names unqualified because they share the namespace. I am moving the headers and the implementation to a certified prefix and renaming the namespace to certified. I am not keeping a compatibility alias in archimede, because that would blur the boundary the move is meant to draw. The build probably needs a matching library target and source path, and I still have to look at the CMake files.

Every caller then has to change, not only its include. In options, digitsNamed compares against certified::minimumDigits and certified::maximumDigits. runDigits in the command code has to qualify certifyPi and CertifiedBounds. The tests switch their using-declarations to certified::Ball and certified::Integer and qualify planFor and bracketAfter. In this benchmark, bareMpfrBounds takes a certified::CertifiedPlan, and CertifiedPi and BareMpfrLoop call certified::certifyPi and certified::planFor. The algorithm, the thresholds and the error messages do not change. The existing tests are the check: no second attempt for any number of digits up to 200, the 96-gon inside 223/71 and 22/7, and the 40-step, 64-bit bracket. If they still compile and pass unchanged apart from the qualified names, the move has kept the behaviour.